Opening a saved reading whose file name contains characters outside the system's narrow encoding can fail to be recognised as belonging to any tool. The file's name should be read losslessly so that such saved readings open in the right tool.

Today ToolOfSavedReading turns the Qt path into a filesystem path with LocalPath and then calls string() on it before handing it to ToolOfSavedFile. On systems where the native narrow encoding is not UTF-8, string() converts to the local code page. Names with characters that page cannot hold get mangled, or the conversion may throw, so the extension check probably misses. The paired OpenSavedReading also needs fixing. It should build its name for HasExtensionOf and AcceptSavedReading from u8string(), and keep path.string() only for ReadRegularFile.

The string here is only used to decide the tool from the name, so it does not need to be a native path. Converting the QString straight to UTF-8 with U8 from platform/Text.h avoids the round trip through std::filesystem. It also matches what OpenSavedReading will use, so both answer alike for the same file. That would drop this file's only use of the FileNames.h header, but I still need to check that nothing else here relies on LocalPath. A test should feed a path with non-ASCII, non-code-page characters and a valid saved-reading extension, and expect the matching ReadingKind instead of an empty result.